Integer arguments that do not fit in a signed 64-bit value currently fail with the host's raw OverflowError, and that error does not say which argument was at fault. Such a value should be rejected as a TypeError naming the argument, like any other ill-typed argument. Port arguments given a huge int should raise the same out-of-range error they already raise for 70000 or -1.

Today arg_int and arg_port both call PyLong_AsLongLong directly. For an int wider than 64 bits that call raises the host's own OverflowError, and convert lets it pass unchanged, because only TypeErrors get the "argument '{name}': " prefix. So index=2**64 fails without naming the argument. A port of 2**80 gets a different message from a port of 70000. I plan to switch to PyLong_AsLongLongAndOverflow behind a small shared helper. The helper reports overflow through a flag and still rethrows genuine conversion errors, such as a str with no __index__.

With that flag, arg_port can add overflow to its range check and keep its single "out of range integral type conversion attempted" message. arg_int can then raise a TypeError "int too big to convert", which convert turns into a message that names the argument. Tests should check that launch(2**80) gives the same OverflowError text as the other bad ports, and that take(index=2**64) gives "argument 'index': int too big to convert". The header comment on arg_int needs to describe the new behaviour.